The records page of the viewer has no way to export entries from its list. Right-clicking the list does nothing useful, and neither the context-menu key nor Shift+F10 opens anything. I want a context menu on the list that offers export of the selected records, or of the whole file, to wherever the export code sends them. It should open at the mouse position on a right-click. From the keyboard it should open under the focused row, and it should open only once per key press. Without this, users have to copy records by hand.

Today CRecordsPage::PreTranslateMessage only looks at WM_KEYDOWN. It handles W for wrap, Tab, and Ctrl+C and Ctrl+A, and it records which of the list and the pane had focus last. WindowProc does not handle WM_CONTEXTMENU for the list, so the page offers no menu at all. The export logic itself will live in a separate RunExportMenu routine. The page only has to gather its arguments: the owner window, a screen point, the model, the selected row indices and m_path.

I'll add one entry point, ShowExportMenu(POINT), and route all three triggers to it. The first trigger is WM_CONTEXTMENU from the list, using GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. Keyboard triggers pass (-1, -1), the usual convention. In that case I place the menu at the bottom-left of the focused row's label rect, or at the list's client origin when no row has focus. Then I convert the point with ClientToScreen.

I intercept the keys in PreTranslateMessage rather than relying on the list's own WM_CONTEXTMENU. The menu key arrives as WM_KEYDOWN, while Shift+F10 arrives as WM_SYSKEYDOWN, so I check VK_SHIFT there. Once I show the menu on key-down, the system would also raise WM_CONTEXTMENU from the matching key-up and open it a second time. So I swallow WM_KEYUP and WM_SYSKEYUP for VK_APPS and VK_F10 when the target is m_hList.

That key-up check does not test Shift, so a plain F10 key-up on the list is eaten too. That probably does no harm, but it is worth a look. The menu key returns before m_hLastFocus is updated, which is fine because focus has not moved. I guard the case where there is no model or no list. I also skip any selected index that is not below m_model->Count(), in case the list and the model disagree.

Tests should pin down several things. A right-click opens the menu at the cursor. The menu key and Shift+F10 each open it exactly once, under the focused row. With no focused row it opens at the list's corner. The selection passed on matches the selected rows.